Clearing a long list and filling it again is slow: the clear hands back every record block, so the refill allocates and touches all that memory again. A clear should keep the record memory for the rows that come next. Only destroying the rows should give the blocks back.

Today `ListRows::Clear` calls `DestroyRecord` on every row, resets `ring_` and zeroes `ringMask_`, probably giving back the blocks as well. The destructor reuses `Clear`. A clear-then-refill, which is the usual pattern for these lists, therefore pays for fresh memory every time. I will make `Clear` pass each record to `DropRecord`, so it lands on the free list, and reset only `head_` and `count_`. The ring and the blocks stay. I walk the rows from last to first. If the free list hands out the most recently dropped record first, which I expect, new row 0 then gets old row 0's record, and the memory order stays as it was.

The old body moves into a new `Release`, and the destructor must call it. Otherwise records sitting on the free list would never be destroyed and the blocks would never be freed. I still need to check how free records fare when `InsertCell` or `Reshape` changes `cellCount_` after a clear, because their stride could be stale. Tests should cover three things: a fill, a clear and a same-size refill reuse the old records in the old order with no new block; `Clear` on an empty list is harmless; and destroying a cleared list frees everything.